When a report is regenerated while its viewer is still open, the viewer keeps showing the old report from the file being replaced. Exporting the list to CSV also asks about overwriting with a misspelled, one-off prompt. The viewer should stop showing stale content, and CSV export should confirm overwrites the same way other saves do.

In runReportCommand, once outcome.write is set, the code goes straight to SafeFile::write on reportFile(). An open report viewer is still bound to that file and keeps showing the previous report, which is now stale and may conflict with the rewrite. The fix is to call closeReportViewer() after the early return for !outcome.write and before the write. That way nothing is closed when no file gets written. I don't reopen the viewer afterwards, because the write can fail, and in that case the code only shows fileFailureText. I need to check that closeReportViewer exists and does nothing when no viewer is open.

In exportListCsv, the overwrite check combines FileExists with an ad hoc confirm whose text reads "exsists". I'm replacing it with FileDialog::mayWriteTo(parent, target) so the confirmation wording and behaviour match other save paths. A cancelled prompt still returns without writing. Tests should pin down three things: regenerating a report closes an open viewer before the file changes, the viewer is left alone when outcome.write is false, and CSV export skips the write when the overwrite is declined.